The settings dialog header (and the transmitter address dialog next to it) still names its members in the m_ prefix style, while we want the trailing-underscore convention used for private members. The inconsistency makes the dialog code harder to read next to code already written the new way. Rename the private members of these dialogs to the trailing-underscore style without changing any behaviour, object names or public accessor names, since other code and tests look widgets up by those. While touching the accessors, add a short comment to each saying what the widget is for, because names like VychParamBtn are not self-explanatory.

Right now TSettingsForm keeps its state in members named m_connection, m_ports, m_port, m_filling and a string of widget pointers, m_portCB through m_closeBtn, plus m_languageRow, which defaults to nullptr. Public inline accessors such as PortConnectCmBx(), DisconnectBtn(), VychParamBtn() and SerPortStatusBar() just return those pointers. TAdresaForm follows the same pattern with m_addressEdt, m_baudRG, m_parityRG, m_defaultBtn, m_okBtn and m_result. Nothing here is broken. The issue is naming: the m_ prefix conflicts with the trailing-underscore convention we want for private members.

My plan is a mechanical rename. Each m_foo becomes foo_, so m_portCB becomes portCB_, m_filling becomes filling_, m_languageRow becomes languageRow_, and so on. I keep the stem exactly as it is, so nobody has to guess the mapping. I could also rename the accessors themselves, since names like VychParamBtn, RychlostPrevRG and ZpetBtn are opaque. I won't. They match the setObjectName strings set in the constructors ("VychParamBtn", "ZpetBtn", "PortConnectCmBx"), and other code probably relies on both the accessors and the object names. Changing them would turn a cosmetic rename into an API change. Instead I add a trailing comment to each accessor ("default parameters", "port status", "source (computer) address") so a reader knows what the widget is without reading the layout code.

Declaration order matters. The constructor's initializer list builds the group boxes with advancedPnl_ as parent, the line edits inside daBox_, and statusLbl_ inside statusBar_. That only works if the members are declared, and therefore initialised, in the current order. I keep the order unchanged and only change the names, and I keep the nullptr default on languageRow_ and the false default on filling_.

Beyond the headers, every use in the two .cpp files has to follow: the initializer lists, the setObjectName calls, the layouts, the connect calls, and whatever slots read filling_ or result_. The QStringLiteral object names have to stay exactly as they are. Those strings look like the old member names, so they are easy to hit by accident in a search-and-replace, and changing them would break lookups. There may be other code that touches these members, such as friends or tests reaching into internals. I still need to search the project for any remaining m_ uses of these names before building.

No behaviour changes, so the existing tests should pass untouched. What they should pin down is that each accessor still returns a non-null widget whose objectName matches the expected string. That is the contract this rename must not break. The build will catch any member I miss. A stray object-name edit would only show up in such a lookup test, so that is the check that matters most.